The SIP UI gives no way to tell whether its window is currently hidden to the tray. Tests and other code that need to check this state cannot do so. Hiding to the tray should record that state, bringing the window back to the front should clear it, and callers should be able to read it.

Today CZelSIPUI::HideToTray either hides the window with QzGuiShowWindow, when QzGuiTrayIconEmbedded reports a tray host, or iconifies it when there is none. BringToFront only bumps m_bringToFrontCount and then maps the window again. Neither call keeps any state about the tray, so the only trace is the count. I'll add a boolean member, set it in HideToTray, clear it in BringToFront, and expose it from the header through a const getter, the same way as GetBringToFrontCount.

I clear the flag in BringToFront right after bumping m_bringToFrontCount, before the m_guiWindow null check, because the request to show is the state change whether or not a window exists yet. HideToTray sets the flag only after its own null check, since with no window nothing is hidden. The flag covers both the hidden and the iconified paths. The include of ZelFacePlatform.h also goes, as it is probably unused here, though I should confirm that. Tests should cover: hide sets the flag, bring-to-front clears it, and hiding with a null window leaves it false.